A device to connect to (its port, baud rate, protocol and name) is passed around as four separate values through the sample store, the connect job, the file commands and the search dialog. The record file already describes a device as one `RecordDeviceInfo` record. Every signature has to repeat the four values, and they are easy to get out of order. I want the device handled as that one record everywhere it travels.

The file commands also have a gap. Tearing them down while a device connection is still pending must give that connection up cleanly before the object it reports to goes away.

Today `SampleData` keeps the pending connection in a private `Connecting` struct holding the ticket, port, protocol, baud and name. `TakeDevice`, `BeginConnectDevice`'s caller `DeviceConnect`, and `FileCommands::ConnectDevice` each spell out the four fields separately. `DeviceConnect` exposes them through four getters that `WidgetSearchDevice` reads back one by one. `RecordDeviceInfo` in KSql.h already bundles exactly these fields (`strPort`, `iBaud`, `strDevice`, `protocol`). Reusing it is better than keeping a parallel struct, because the record file and the connection then agree on what a device is.

In the `SampleData` header I only forward-declare `RecordDeviceInfo`, so the header need not pull in KSql.h. That is why the pending device becomes a `std::unique_ptr<RecordDeviceInfo>` beside a plain `mllConnecting` ticket; `IsConnecting` then reads the ticket alone. I still need to check two things: `<memory>` is reachable from the header, and `SampleData`'s destructor is defined out of line, where the type is complete.

`ConnectAnswered` clears the ticket before calling `TakeDevice(*mConnecting)`, so a late or stale answer is still rejected. The pointer is always set together with a nonzero ticket, so dereferencing it is sound. `EndConnecting` only clears the ticket; the leftover pointer is harmless and is replaced on the next `BeginConnectDevice`. `DeviceConnect` becomes one `Device()` accessor, and the search dialog reads that. `FileCommands` gains a destructor that deletes its direct `DeviceConnect` children while it still exists, since their destructors give up a connection still on its way and report `Finished`.

Tests should pin down four things. A successful answer leaves the store with the same port, baud, protocol and name that were requested. An answer after cancellation changes nothing. The search dialog fields match the device. Destroying `FileCommands` mid-connection is clean.